All notification callbacks currently run one after another on the dispatcher's single thread. One slow or stuck subscriber therefore delays every other subscriber in the process, and the dispatcher's own queue grows without limit behind it. I want each subscriber isolated. A stalled callback should hold up only its own client. Every client should still receive what its nodes emitted, in the order they emitted it. A client that falls too far behind should be cut off with a warning, never sent a thinned sequence, and its owner should re-subscribe with a new client to resume.

Today the dispatcher's thread pops an item and calls _Deliver on each target client in turn. _Deliver runs the callback under the delivery mutex unless the client is shut down or broken. Shutdown sets the flag and then takes the delivery mutex to wait out a delivery under way. It skips that wait when it runs on the dispatcher's thread, because there the delivery under way may be its caller. That works only while there is one delivering thread. The cost is that a callback blocked on I/O or a lock stops all delivery, and Emit keeps filling the dispatcher queue with nothing to drain it.

I will split the work. The dispatcher's thread only hands each notification to its client, into a per-client deque held in m_pending under a new m_queueMutex. A pool of sender threads runs the callbacks. A client with work sits on a ready list, and m_scheduled ensures at most one sender serves it at a time, which keeps per-client order. _Serve delivers a bounded batch; the sender side uses a turn of 64. It returns true while more is pending, so a busy client goes back in line and others get a turn. It sets a busySince timestamp around each callback, so the pool can probably tell a stalled sender and grow by one. The limits would cap that growth; SetLimits clamps minSenders and queueCount to at least 1 and maxSenders to at least minSenders. Emit makes one shared_ptr<const NotificationData> so all client queues share a copy.

I could drop the oldest entries or coalesce values when a client lags. The contract, though, is that a client sees every change in order. A silently thinned sequence is worse than a clear break, so overflow breaks the client. _Enqueue refuses when the queue already holds maxCount or when adding the item would push the bytes past maxBytes. It always accepts one item whatever its size, so a single large value never breaks a client by itself. On overflow it returns eOverflow with the pending count and bytes for the log warning, and drops the queue. The client then stays scheduled long enough for a sender to unsubscribe it once, guarded by m_unsubscribedAfterBreak. NotificationSize estimates the bytes from the structure plus vector capacities and string capacities for the registry's value types. A value of any other type counts with the structure alone.

Shutdown can no longer test for the dispatcher's thread, because callbacks now run on senders. A thread_local t_delivering marks the client whose callback is running. Shutdown waits on the delivery mutex unless it is called from that client's own callback. Shutdown and MarkBroken both drop the pending queue. _DropPending swaps the deque out under the lock and lets it destruct after the lock is released, since the queued notifications hold node handles. Dispatcher::Stop refuses to run on any delivery thread, not just the dispatcher's. It must also stop the senders and clear the ready list after joining the thread. The Dispatcher becomes a friend so it can reach _Enqueue, _Serve and the queue fields, and _Deliver turns private.

The new threads should block the termination signals, leaving them to the signal-handler thread. Callers of IsDispatcherThread probably need a look, since the new check is whether a thread is a delivery thread.

For tests, GetPendingCount lets the existing stop test see its nine notifications land in the client's queue. A new test should stall five clients on gates and check that the other clients still get every value in order. It should also check that the pool grows only by the stalled senders. Further tests should make a small limit break a client and unsubscribe it, and check that Shutdown from inside a callback does not deadlock. TearDown has to restore the default limits after each test.